The paste button on the title-data form only understands the program's own record format, the "<Quelle>" snippets. When a user copies a reference in another format, such as a RIS record from a catalogue or journal site, and pastes it, nothing happens. The form should fill itself from any format the program can import, with authors, title, year, journal, volume, issue, pages, publisher and type all landing in the right inputs. Users should not have to retype references they already have in a standard format.

Today PastedInputs does all the work of a paste itself. It refuses anything without a "<Quelle>" tag and checks "<version>" lines for a newer database version, setting kNewerVersionMessage as the refusal. Otherwise it loads the snippet into state.ImportTable with LoadReferenceDatabaseFromBytes, picks a row with RowToPaste, and resets the import table afterwards. So the only readable format is the own one. The importers for RIS, BibTeX, PubMed and the others live elsewhere, and the form cannot reach them.

I will split reading from filling. The window already knows the program state and the seams, so TitleFormWindow gets a ReadPastedReferences call that hands back a RecordTable and a refusal string. It forwards to a shared tq::ReadPastedReferences that runs every importer. PastedInputs then takes only that table and the current inputs. I prefer this to adding more format cases inside PastedInputs, because the form would otherwise grow a second copy of the import dispatch. The fake window in the test fixture also needs the state and seams pointers so that it can give the real answer.

One edge case matters: an importer sets the type on every record it opens. HasAnyField would then call an otherwise empty row filled and pick it, so it has to ignore kInputTyp. The new test pastes a CRLF RIS journal record with two AU lines and checks several things. It expects the authors joined as "Ahn, Mira; Berg, Ole" and the year cut from "2019/05/01". It expects SP and EP merged to "31-49" and the type shown as "Artikel". The edit marker should stay empty and no message should appear.